The command-line runner handles only one program window. A program that calls EXECUTE or EXECUTEGRAFIC to run another file, or EDIT to open one, has nowhere to go. TERMINATE also does not count as a normal end. Such programs fail in the runner even though they work in the workbench.

The runner should run the named file as if in a second window, with its output joining the runner's own output and its drawing discarded. EDIT should only check that the file can be opened. TERMINATE should end the run silently with a success status. INPUT and Ctrl-C must keep working while a nested run is active.

Today `RunnerHost` is bound to a single `RunControl` through `attach`, and it registers itself as that document's protocol view. It also does all the output work itself. `protocolChanged` drops the echo prefix counted by `m_skip` and ignores text while `m_silent` is set. `write` folds CR LF into a line feed, `writeLogLine` holds log lines until a line start, and `flush` emits whatever is pending. `yield` looks only at `m_control`'s run state. So when the workspace asks the host to open a document window for EXECUTE or EDIT, there is nothing to open: no second control, no second protocol view, no canvas.

Skip and silence are per window. Each run begins with its own echo that has to be dropped, and typed input is muted only in the window receiving it. The CR LF and log-line state, by contrast, belongs to the single stdout stream. I will split the two. A shared `RunnerOutput` will own the stream, the pending CR, the line-start flag and the waiting log lines. Each window will be a `RunnerDocument` holding its canvas, control, skip count and silent flag. The host then keeps a vector of `unique_ptr<RunnerDocument>`, plus a pointer to the `Workspace` it serves. I could let the host stay the only view and tell buffers apart by the `ProtocolBuffer&` argument. That would still need per-window skip and silent tables, so a small per-window object is cleaner. Giving every window its own output would be worse: nested output would interleave badly around half-written lines.

`openDocumentWindow` will load the file with `LoadProgramFile` and return 0 if that fails or no workspace is set. Otherwise it gives the window a `RecordingCanvas` whose sink discards everything, so the drawing is not kept and its log does not reach stdout. It then skips the "Run" echo (`msg::RunEcho.size() + 2`) unless the layout is `WindowLayout::EditorOnly`, which is probably EDIT's case and likely never runs. `unloadDocumentWindow` closes the document in the workspace. The `RunnerDocument` itself stays in the vector, which is why every loop skips windows whose `document().free` is set.

`yield` must now scan the windows. A key press can open another window and grow the vector, so I iterate by index rather than with iterators; the windows themselves are stable behind `unique_ptr`. Once a window waiting for a step or for input has been answered, `yield` returns, because the stack may have changed under it. Ctrl-C is different: it breaks every live window, so a nested run and its caller both stop. `answerInput` takes the window it answers, flushes the shared output, and toggles that window's silence rather than a host-wide flag. `inputBox` writes through `m_output.stream()` after flushing.

Elsewhere, the caller creates the `RunnerOutput`, attaches the canvas log sink to it rather than to the host, calls `setWorkspace`, and opens the main window via `openWindow`. `endedNormally` accepts `msg::Deleted` so that TERMINATE counts as a normal end. The header needs the new class and members, and the documentation should describe the new commands.

Tests should pin down several cases. EXECUTE of a readable file prints that file's output inline without a stray "Run" echo. A missing file makes the command fail rather than crash. EXECUTEGRAFIC drawing never appears in the logged output. INPUT inside a nested run reads the next stdin line. End of input or Ctrl-C during a nested run yields "Execution interrupted!" and a failure status. TERMINATE exits with success and no extra message.